A wide shift search that runs on the window's thread blocks it until every candidate has been costed, so the window stops handling its events for the whole search. The search should let its caller give the window a chance to handle events at regular intervals, and it must return exactly the same shift as before.

FindShift walks every candidate through ForEachShiftCandidate without returning control, and TVocalFunc::FindShiftMonoN, which probably serves the wide range, forwards straight to it. I want an optional callback, defaulting to empty, that FindShift calls after every fixed block of candidates (kPumpCandidates, 1024). That keeps every other caller as it is. The counter goes up before the Fits check, so candidates that do not fit also count. That ties the calls to progress through the range, not to how much work gets done. FindShiftMonoN takes the pump and passes it on, and the header needs functional.

The test runs the Fast and Reference impls over a range of 3 * kPumpCandidates. With step 1 that is 2 * range + 1 candidates. It checks that the result matches the search without a pump. It also checks the call count is exactly (2 * range + 1) / kPumpCandidates, which means no call for the partial tail.